The live value picker's list defines its own key enum, with its own numeric codes, and its own Qt-to-key translation. The map editor tab does the same thing again with its own key type and mapping switch. Each keyed widget therefore carries a private copy of the same table, and the copies can drift apart. I want the list, its dialog and the tab to use the one shared key type and the one Qt translation from the platform layer. The list must keep its current behaviour exactly: which keys it acts on, what each key does, and which keys it passes on to the dialog.

Right now CIDListCore::HandleKey takes a CIDKey. That enum is declared in the list's core header and holds Space, PageUp through Down, Insert, Delete and None, with None at 0 and the rest from 32 to 46. The function opens with a switch that returns false for anything outside those eleven keys, then acts on the key. TCIDList::KeyCodeOf converts Qt key codes into CIDKey. keyPressEvent treats CIDKey::None as "pass to the dialog", and TFormCIDList::ShortCut range-checks Left..Down before forwarding arrows to a focused list. The tab has its own TabKey mapping for the same keys.

My plan is to delete CIDKey and KeyCodeOf and use the shared Key type from platform/key_codes.h, with platform::KeyFromQt doing the translation. One problem comes with that. The shared translator will return real Key values for Enter, Escape and so on, so keyPressEvent can no longer treat "not None" as meaning "a list key". It needs a separate membership test. I'll pull the opening switch of HandleKey out into a static IsListKey. keyPressEvent can call it without an instance, and HandleKey can start with the same check, so the set of list keys is defined in one place.

Some things depend on how the shared enum is laid out, and I still need to confirm them in key_codes.h. ShortCut compares key < Key::Left || key > Key::Down, which only works if Left, Up, Right and Down are consecutive in that order, as they were before. OtherKeysAreIgnored builds Key(int) from raw values 0, 9, 13, 27, 65, 41, 47 and 112 and expects each one to be rejected. That holds only if none of those values maps to one of the eleven list keys, which is probably the case if Key keeps the virtual-key numbering. ListKeyDown also needs Key::None to exist.

The tab's MapKey and its Tab handling have to switch from TabKey to Key as well. The tests just rename CIDKey to Key, and they should keep checking three things. The empty tree reports true for Down, End, Home, Insert, Space and Page Down while doing nothing. The listed out-of-set codes return false and leave focus and dirtiness untouched. Every navigation case still lands on the same row and scroll position.